Placing a symbol instance puts it into the document without notifying plug-ins. When the instance lands inside plug-in edit art, the owning plug-in never learns that its art changed. Placing a symbol should announce the insertion the same way drawing a path and grouping now do. It should also refuse a symbol that belongs to a different document than the insertion point.

Today placeInstance asks documents.newInstance to create and link the instance in one step, at the current insertion point. Nothing announces the edit, so a plug-in whose edit art receives the instance is never told. There is also no check that the symbol's document matches the document of the reference art. Drawing paths and grouping already follow a fixed pattern. I'll use the same one here: checkInsertion first, so an invalid placement fails before anything is built, then build a detached instance with detachedInstance. After that I open an EditAnnouncements, announce the insertion with the placement and reference, insertDetached, and finish.

Announcing before linking means the owner hears about the finished instance as it is, not a half-attached one. The document mismatch should throw HOST_ERR_BAD_PARAMETER before any work is done. Selection handling after insertion stays as it is. A test should pin down three things. Placing inside edit art notifies the owner. Placing a symbol from another document fails and leaves the art tree unchanged. An ordinary placement still selects the new instance.